The save panel has three problems. If I type "cut.tif" with TIFF chosen, or "cut.jpeg" with JPEG, my extension is replaced by the popup's standard one. It should be kept whenever it is one of the chosen format's own extensions. The panel also forgets where I last saved, so I have to browse back every time, even after a restart. Worst, a photo handed to the app while a save is in progress can replace the open one, and the save then writes the wrong picture. That photo should wait until the save finishes.

Today the name-field handler in the panel always calls withExtension on whatever is typed. Any extension the user typed is replaced with the popup's extension, so "cut.tif" under TIFF becomes "cut.tiff". I want a static rule, savedFileName, that lets the tests and the panel agree. It looks up the format for the popup's extension with resultFormatForExtension, then asks resultExtensions for that format's own list. If the typed name's fileExtension is in that list, the name is kept unchanged. Otherwise withExtension is applied as before. This reuses the format tables the save path probably already consults, rather than adding a second alias table here.

Several cases need pinning down in a table test. An extension from another format is replaced: "cut.tif" under PNG becomes "cut.png". A bare name or a trailing dot gets the popup extension. "cut.JPG" under jpg is expected to come out as "cut.jpg". A dot in a folder part, as in "a.tif/cut", must not count as the file's extension. A second test should write real files and check the leading bytes, so a kept ".tif" still holds TIFF data and the right format is chosen from the popup, not from the name.

For the last folder, I record QFileInfo(path).absolutePath() in the user defaults under a named key when dealSaveImage starts. When the panel opens, I read it back and call setDirectory, but only if the folder still exists. That way a deleted or unmounted folder falls back to whatever the panel shows by default. The tests must not touch the real settings, so I add setUserDefaults with a non-owned pointer. A private userDefaults() returns the injected store when one is set and otherwise UserDefaults::standard().

The wrong-photo problem happens because a save spans several stages, and nothing exposes that span as one state. I add saveUnderWay(). It is true while the panel is visible, while a working-size save is pending, while the idle timer is active, or while the sheet is visible. There is still a gap. fileSelected hides the panel, and dealSaveImage only runs on the next turn through a queued connection. To cover that turn I connect fileSelected a second time, directly, so it sets m_saveConfirmed. dealSaveImage clears the flag on entry, and by then the later stages take over. The direct connection need not come before the queued one: it sets the flag while the signal is emitted, so the flag is set before the dialog finishes closing.

The workspace view still has to change so it keeps incoming photos waiting while saveUnderWay() is true and opens them afterwards. That code needs a look: it may already do this for saves in progress, but probably not for the panel stage. Its test should open the panel, hand over two photos, and confirm the saved photo stays open with "Image is being imported." shown. It should then check that after the file is written only the later photo opens, titled with its own name and with no alert.